The test fixture's scratch folder is named only by its seed, so two checkouts, or two test runs, on the same machine share one folder under the temp directory. One run can then see or delete the other's files, and that makes failures look random. Each run needs its own folder.

Today the Sequence constructor builds its folder as the temp directory plus "quillan-seq-" and the seed, creates it, and the destructor calls remove_all on it. The seed is the only thing that varies, and the same seeds probably recur across checkouts. So concurrent runs from different checkouts meet in one folder, and whichever destructor runs first wipes the other's files while that run is still using them. Adding the process id to the name, through ::getpid from unistd.h, separates concurrent processes while keeping the seed readable in the name. Within one process a seed still maps to one folder, the same as before. I choose the pid over a random or unique-name helper because the name stays predictable and needs no new machinery.

A short comment should explain why the pid is there. The remove_all in the destructor still cleans up the folder each run made. A test can check that two different pids give two distinct paths, but that cannot be shown within a single process. The change is probably checked best by running two suites at the same time.